The code that turns a window layout into controls and menus names each layout entry after its type's suffix, "spec". The word says nothing about what the entry holds, which is the description of one control or menu to build. It also reads awkwardly next to the many other short locals in these loops. The Qt window, the in-memory window and the layout tests should all call a layout entry by one clearer word. Behaviour must not change: the same controls, menus, handlers, abort messages and test expectations as today.

In `QtWindow::BuildMenus` I walk `layout.menus` with a `const MenuSpec& spec`. For each one I create a `QMenu`, register it in `menus_` (aborting on a duplicate name), and add one action per item, keyed by `MenuKey(spec.name, item)`. `QtWindow::Build` does the same with `layout.controls`. It finds the parent tab page, switches on `spec.kind` to call the matching `Make…` helper, wires the popup menu for list views, and creates timers. It then emplaces the entry into `controls_`. `MakeControl` and the `MemoryWindow` constructor follow the same pattern for the in-memory backend, and the layout and memory-window tests do too. Everywhere the local is `spec`, which only echoes the type name.

The need is readability and consistency, not a fault. A reader who sees `spec.parent.page`, `spec.popupMenu` or `spec.period` has to remember that "spec" means one entry of the layout. I want one word, used the same way in every backend and test, that says the entry describes the form of a thing to build. I am choosing `shape`.

The obvious alternatives in this code don't work. The `MemoryWindow` menu loop already calls its `MenuSpec` `menu`, but in `BuildMenus` `menu` is taken by the `QMenu*`, so that name would collide. `item` is taken by the inner loop over `items`, and in `MakeControl` by the `ComboItemSpec` loop. `list`, `bar`, `part`, `timer` and `control` are all locals inside the switch in `Build`, and `tab` is a local in the parent-page lookup before it. Renaming the types `ControlSpec` and `MenuSpec` would be a much larger change that reaches the layout definitions. It is not what I am after, so the types keep their names, and so does the test helper `FindSpec`. `shape` appears nowhere else in these functions, so it shadows nothing. I still need to check that `QtWindow` has no member or method called `shape` that the bare name would hide.

I should be careful with the lambdas. The menu handler lambda captures `[this, key]`, and the context-menu lambda captures `[list, popup = menu->second]`. Neither captures the loop variable, so the rename touches no capture list. `MenuKey` is built from `shape.name` exactly as it was from `spec.name`. Whatever lifetime rules hold for those names today hold unchanged. The abort paths (`AbortOnLayout`, `AbortOnControlLookup`) get the same strings. The in-memory duplicate-name message keeps its exact text and only reads the name through the new variable.

Because the word should be the same everywhere, the rename has to cover every loop over layout entries, not just this file. That means `MakeControl`, the `MemoryWindow` constructor, the layout tests (`FindSpec`, `NamesAreUniqueAndEveryTextIsUtf8`, `EachKindCarriesOnlyItsOwnData`) and `MainWindowHasEveryControlOfTheLayoutUnderItsKind`. I should also search the project for any other `const ControlSpec& spec` or `const MenuSpec& spec` and rename those too, so the old word doesn't linger in one corner. A few lines in the tests grow longer, so I should check the formatter's line limit afterwards.

No new test is needed, because nothing observable changes. The existing tests already pin the contract. Names are unique and UTF-8, each kind carries only its own data, and the memory window builds every control with the right column count, item count, period, check state and text. They must still compile and pass unchanged. The Qt file builds only where Qt is present, so I should build that target too, not just the memory backend.